The settings panel lists each rendering technique with its timing and a Reset button, but gives no quick way to see what a technique actually does. For tone mapping, bloom, translucency and wireframe, I want a one-click way from the panel into a guided view that demonstrates the technique, with explanatory lines printed too. The same views should be reachable at startup with --show NAME.

Right now drawTechniqueHeader puts the technique's name, its pass timings and a Reset SmallButton on one line. The guided-view machinery is coming in game/guided_views.h, and the command line and session start already reach it by name through findGuidedView. In the panel, though, I have a Technique and its name, so I'll look up the view with guidedViewOf(technique.name) and add the button only when a view exists. Techniques without a guided view then keep exactly the header they have today. On click it calls showGuidedView(*view, std::cout), which writes to the same stream the startup path uses.

The label follows the Reset pattern: the visible text is "Show me", and the ID after ### includes the technique name so headers stay distinct. The label buffer is reused, so it has to be big enough for that string. Leaving the view (a view key or P) and toggling its lines with H are handled in the key code. A test should check that the button appears only for techniques that have a view, and that clicking it enters the same view as --show.